When renaming a user preset fails, the browser shows only a bare "The preset could not be renamed." The message should give the real cause where it can be found: a name too long for a file, a damaged preset file, a presets folder that is not writable, or a full disk. Only then can the user fix it.

In showPresetBrowser, when the rename returns an empty result, the code sanitises the new name. It explains two cases: the name sanitises to nothing, or a preset with that name already exists. Every other failure falls through to the generic message. The save paths are getting a write-problem classifier, presetWriteProblem, and a nameTooLong case, so the rename should reuse those checks instead of guessing. The order of the checks matters. The pure name checks come first, so presetNameFits goes ahead of the exists test. The checks that look at the old file, userPresetFile(item.name), come after.

I guard the file checks with existsAsFile, so a missing old file falls back to the generic message. A failed readPresetFile means the file is damaged, since the rename probably rewrites the record. For the write problems I ask presetWriteProblem about the old file's location and map folderNotWritable and diskFull to their messages. The classifier is called twice, which is cheap enough. A test should pin down which message each failure produces, including the fallback.